The window test drives the program along the spec's road but never checks how the window looks when it first opens. A wrong caption, a different level option ticked at start, or a shuffled Tab order would all pass unnoticed, even though the window is meant to match the one it was drawn from. The test should check the starting caption, that CMP1 is ticked, and that Tab moves through the controls in the drawn order and wraps back to the first. The test source should also follow the project's formatting, like the files around it.

Today `main` starts the program, waits for the log's separator line of 114 dashes, and goes straight into the road: answering "Set your BSP file" with `kBSP_Pick` and so on. Nothing checks the window's state before the road starts changing it. Because the road begins by filling fields and picking files, this is the only point where the start state can be observed. Once the separator has been logged, `Form_Load` has probably finished, so the controls exist and hold their initial values.

There are three checks. First, the caption is read with `GetWindowTextW` into a 128-character buffer and compared exactly with "Cratewright (ZOVU)". Second, `BM_GETCHECK` is sent to `kOption1` and must return `BST_CHECKED`. Third, the Tab order is walked. That order is not stored anywhere as a list. It follows from the order in which `createControls` makes the controls from the layout table, together with each control's `WS_TABSTOP` and `WS_GROUP` bits. Only the first option carries `WS_TABSTOP`, so CMP1 should appear in the walk and CMP2 to CMP9 should not.

I walk the order with `GetNextDlgTabItem` rather than sending Tab keystrokes. Keystrokes depend on which window is in the foreground and on focus, so they would make the test flaky. `GetNextDlgTabItem` asks the same question that Tab answers, with no input involved. The expected sequence runs `kSS`, `kBSP`, `kSS_Pick`, `kDebug_Out`, `kBSP_Pick`, `kAr_Edit`, the three fields, `kMake_Script`, the two checkboxes, `kBuild_OK`, `kOption1`, `kSAve_P`, `kOpen_P`, `kClose_PK3`. It ends on `kSS` again, so the wrap from the last control back to the first is checked too.

On a mismatch the loop reports the control ID it reached and the one it expected, then returns. One wrong step would shift every later comparison, and a single message points at the real fault better than a cascade of failures. The first comparison is trivially true, since the walk starts from `order[0]`, but keeping it makes the loop uniform. The check has to run after the separator line and before the first `answer`.

Alongside this I bring the file into line with the formatter's column limit: the long `SUCCEEDED` chain in `savePicture` and the `LoadLibraryExW` call in `checkResources` get wrapped. The layout table, `Form1`, and the list helpers get the same treatment elsewhere. I also put a comment between `windows.h` and `commctrl.h`, here and in the other sources that include them. It explains that Windows' other headers need `windows.h` first, and it probably also keeps include sorting from moving `commctrl.h` ahead of it. None of these edits changes behaviour.

The new checks pin down the start state: the caption text, CMP1 ticked, and the full Tab cycle including the wrap back to `kSS`. If someone reorders the layout table or drops a `WS_TABSTOP`, the failure names both the control reached and the control expected.